The simulated file service has its own way to drop connections, with a separate drop list and its own clear call, apart from the armed failures. Tests must pick the right API for each kind of failure. Dropping a connection should be armed and cleared through the same failure mechanism as every other failure. The service should also be able to simulate deeply nested JSON and truncated bodies.

Right now SimFileService keeps m_drops, a list of anchored regex patterns with counts. handle() walks that list before it calls takeFailure(), and when the path matches it aborts the socket. Tests arm this with dropNext() and reset it with clearDrops(). Every other failure goes through failNext() and clearFailures(). So a test that mixes a drop with other failures has to clear two places, and the drop check always takes priority over failures armed on the same path. I'll delete dropNext, clearDrops and m_drops, and make Drop a Failure kind that calls socket->abort() after the request has been read. Failure needs the new kinds, and its factory functions probably need a look.

While I'm in the switch, I'll add a Nested kind that builds the bracket body from a depth. I'll also add a ShortBody kind that declares a Content-Length larger than it sends and then disconnects. Oversized is left to the back end, so here it replies with a 500. The callers are the listing test, the upload-drop test and the armFailure helper, and they move to failNext with Failure::drop() and clearFailures(). Tests should still show a drop as "网络异常", and should show that a dropped upload is not sent again.